The formula engine's function module only sets up the range aggregates and range tokens, so text and information worksheet functions have no evaluators registered. Those functions should work in formulas and be cleaned up properly when the function module finalizes.

Right now functions::initialize calls InitializeRangeAggregates and RegisterRangeTokens. functions::finalize unregisters every id in kRangeFunctionIds through UnregisterFunctionTokenMaker, then calls FinalizeRangeAggregates. Nothing registers token makers for text or info functions, so formulas that use them have nothing to evaluate them. I plan to keep those functions in their own unit behind a header that exposes a register/unregister pair. I'll call that pair from initialize and finalize rather than growing a second id array in this file. The shared helpers now in OwnArguments, the span-based RegisterTokenMakers/UnregisterTokenMakers over TTokenMakerEntry, probably make each unit's pair a one-liner over its own table.

In finalize I unregister the text tokens before FinalizeRangeAggregates, so teardown runs roughly opposite to setup. Tests should check that a text function evaluates after initialize. They should also check that after finalize its id no longer resolves to a maker. A repeated initialize/finalize cycle should not leave stale registrations either.